Several test fixtures reset the database in `init()` by repeating the same steps: close every open cursor, then delete from a hand-written list of tables. This boilerplate is copied from file to file. Each test should be able to ask the test database to empty the tables it names, so the reset logic lives in one place and stays the same everywhere.

Right now this fixture's `init()` walks `M->FDConnection1->Cursors()` and closes each cursor. It then loops over URLS, WATCH_LIST, POSITIONS and PORTFOLIOS, issuing a DELETE for each one through `FDb->Exec`. At least one other test carries the same pattern with a different table list. The cursors have to be closed first, probably so that no open cursor keeps stale rows or gets in the way of the deletes. It is easy to forget that step when the code is copied.

I'll give `TTestDatabase` a method that takes a list of table names. It closes all cursors on its own module's connection and then deletes from each table in order. The order matters: child tables such as POSITIONS come before PORTFOLIOS, so the caller keeps control of the sequence. This fixture then makes one call with the same four tables in the same order, and the inserts that follow stay unchanged. The other fixture with the same pattern changes the same way. The fixture's tests should still find exactly the seeded rows after `init()`, which confirms the behaviour is kept.